When play time is running out, the child has no way to ask the parents for more time from inside the program. Today the play notices only warn, and the status icon only pauses. Where the protected install has the service running and a parent can answer, the child should be able to ask for more time (15, 30 or 60 minutes) from the play notice or from the status icon's menu. They should be told whether the request went out, and told once of the parents' answer. If granted, the extra time should count at once. Without the service, nothing should offer asking.

Right now the play warnings only send plain notices: they carry no action, and the notifier passes an empty action list to the desktop's Notify call. The status icon in Form3 responds to clicks by pausing, except when the activation reason is Context, and it has no menu. So a child near the end of play cannot reach the parents, even though the service can apparently take a request and an answer through its engine. The missing piece is a way to send a request from the UI and a way to report what came of it.

I want two entry points that lead to the same ask call in the context. The first is an action on the play notices that asks for 15 minutes. The second is a submenu on the status icon for 15, 30 and 60 minutes. Both are offered only when rules->canAskForTime() is true, so an install without the service shows neither. I put the menu beside the window rather than inside it, so it stays reachable without bringing the window up. On the notice side, the desktop notifier has to pass the action in Notify and listen for ActionInvoked. It should act only on ids it got back for its own notices that carried an action. A few recent ids are kept, because a replaced notice keeps its id. Warnings then maps the action back to the ask.

The results come back as notices. Sent says how many minutes were asked for. Any refusal gets its own reason: a request is still waiting, too many today, cooling down, or a general failure. A "yes" answer says how many minutes were granted, and a "no" answer says so. The edge cases: only one request may be pending at a time, and an answer must be reported once, not again on each later look at users.

The test should start play and run it to 180 seconds so that a notice is showing. Without the service, it checks that there is no action and no context menu. With the service, it checks the action label, fires the action and expects the sent notice naming 15 minutes. It then triggers the menu's 30-minute entry and expects a refusal while the first request waits. Next it answers yes through ServiceRig::answerRequest (which still has to be added) and expects the granted notice, with time left grown by about 15 minutes after a tick. Last, it asks for 60 minutes and answers no. It expects the parents' "no" notice, and a further look() must leave the notice log the same size.